Database access is not declared in one shared place. Each window has to deal on its own with empty values, error reporting and user activity, and the way the database file is kept between runs is not written down anywhere. I want one common way for every window to run a query or a statement. Empty values should become NULL, failures should come back as text and be logged with the SQL, and every call should count as user activity. I also want a documented way to save the database to its scrambled copy and rebuild it from that copy, and a wait cursor for long operations. Without this, behaviour drifts between windows and failures go unlogged.

Today this header includes QDate, string and string_view and forward-declares QLineEdit and QWidget. Its first real section is the product log and paths. There is nothing here about reaching the database, so anything a window needs for that has to come from elsewhere or be repeated in each window. I want a single documented contract that every window goes through.

At the centre of it are two entry points: DBGetData for queries and DBExecSQL for statements. Both normalise the SQL, pass the text through vasqdb, reset the inactivity count, and log a failure together with the SQL. Neither throws; each returns the empty text on success and the library's error text on failure. The two log prefixes differ in case ("  DETALLE SQL: " against "  Detalle SQL: "). I'll keep them exactly as written in the declarations so that anyone reading the log can tell the two paths apart. For the row callback I'll use a std::function rather than a plain function pointer. That way callers can capture their own state in lambdas, and DBGetData can be called again from inside a callback. If a callback raises an exception, its message comes back as the error text, so nothing escapes the call. StoreRow, GetField and NullToEmpty cover the common case of reading a single row.

Inactivity is a small global struct. The multi-user coordination adds a tick on each pass of its timer and sets Refrescando while it applies other copies' change notices. Reinicia clears the count only when no refresh is running, so applying remote changes never looks like the user was active.

NormalizaSQL needs its rules stated precisely, because their order matters. Each rule is applied to its first occurrence again and again until none is left. The equals forms come first, including the single-space string. After that come the comma, closing-paren and opening-paren forms. Anything inside quoted texts or bracketed names must stay untouched. A test should pin down each rule, the fact that it repeats, and the case where one of the patterns appears inside quotes or brackets and must be left as it is.

For the scrambled copy I'll describe only the file contract. The copy sits beside the database with the extension changed to ".mcr". Each block of 8,192 bytes, with the last one shorter, goes through quentaro's BlockQuickEncript on its own. GuardaBDCifrada first checkpoints a database in WAL mode; if vasqdb has nothing open, it opens this file with the given password and then closes it. It then writes a temporary file with every write checked and flushed, renames that over the old copy, and only after that deletes the database, unless conservar is set. Any failure keeps both the database and the old copy, logs the failure under "[ General::GuardaBDCifrada ] " and returns false. RecuperaBDCifrada works the same way in the other direction: on any failure, including a missing copy, it leaves no partial file behind. CursorEspera is non-copyable and does nothing when there is no QApplication, so tests without a GUI still work.

The declarations need implementations in the matching source file, and the windows probably need to be moved onto these calls; I still have to check which ones already do their own logging. The tests should cover three things. A save followed by a recovery should round-trip the database, including a final block shorter than 8,192 bytes. A failed save should leave the earlier copy intact. A recovery with no copy present should return false and create no file.